Two load-test harnesses each keep their own per-write delivery bookkeeping. It is a map keyed by the write's send time, counting how many streams got the write and the slowest arrival. Each harness increments, clears and scans it by hand in several places. The two copies are nearly identical and can drift apart, so a fix or a new statistic in one is easy to miss in the other. The bookkeeping should live in one shared place that both harnesses use. Observable results, such as time-to-all figures and waits for a write to reach N streams, must stay exactly as they are.

Today this harness keeps perWrite_, a std::map from the write's sent timestamp to a pair of stream count and maximum latency. Every "d" line bumps the count for its sent time and raises the maximum to at − sent. clearDeliveries empties the map along with latencies_. waitForDeliveries waits on changed_ until the entry for sent exists with a count of at least the requested streams. timeToAll walks the map in key order and collects the maximum latency for each entry whose count is at least watchers. The other harness does the same with event.t and now − event.t under its deliveryMutex_. It has no reached-style wait, but its timeToAll is a copy of this one.

I will move this into a small shared class, WriteFanOut, in its own header. It offers delivered(sent, latency), clear(), reached(sent, streams) and timeToAll(watchers), and both harnesses hold one as fanOut_. I prefer this to a free helper over the raw map. A class hides the pair's .first/.second, which is the part that is easy to misread. It also gives the wait predicate a name. Locking stays outside the class, under mutex_ here and deliveryMutex_ there, because both callers already hold their lock around every access and the class has no need for its own.

The behaviour has to match exactly. reached is false for a sent time never seen and uses >=, not >. timeToAll keeps the ascending order of sent times that the map gave, includes entries whose count is exactly watchers, and reports the maximum latency rather than the last one. clear must reset everything so a later phase starts empty. A unit test should cover these cases: several deliveries for one send time, with the maximum kept and the count threshold at exactly equal; an unknown key in reached; ordering across keys; and an empty result after clear.